Several wdltool commands, graph among them, each carry their own copy of the code that writes a result either to stdout or to a file given with an output option. They also each carry their own copy of the "1 warning / 2 warnings" wording. The copies can drift apart: graph checks the bytes written less strictly than fmt does. Every command should write its output, and report a failed write, the same way, and count things the same way.

Today `GraphCommand::run` prints the dot text to `out` when no output path is set. Otherwise it opens a `QSaveFile`, writes the UTF-8, and commits. Its only write check is `write(...) < 0`, where fmt compares against the full size. On failure it prints "wdltool graph: cannot write <path>: <reason>" and returns Failed. Its warning note builds the plural inline with a ternary. The check and fmt commands each keep a private `counted` helper. I am moving both jobs onto `ToolCommand`. `counted` becomes a static there. `deliver(command, path, result, out, err)` writes to `out` when `path` is empty, and otherwise writes whole or not at all, with the same error wording. Fmt's file writing goes through a shared `OutputFile::write`, and `deliver` probably uses it too.

In graph, `parser.value(output)` returns an empty string when the option is not set, so passing it straight to `deliver` keeps the stdout case. The `QSaveFile` include is no longer needed here. Tests should pin down stdout output with no option, exact file contents with the option, and the error text and Failed code for a path that cannot be written. They should also check that the warning note still reads "1 warning" and "2 warnings".